Tests that share one virtual X server fail intermittently. When one test's connections close, the next test sometimes cannot connect to the display. The server should keep accepting connections across consecutive tests for as long as it runs, so a test's result does not depend on how fast it starts after the previous one.

CXvfbServer::start launches TENVIRA_XVFB through CChildProcess::start. It passes -displayfd with the write end of a pipe so the server picks a free display and reports it, and it also passes a 24-bit screen of the requested size and -nolisten tcp. Nothing tells the server to stay up unchanged between clients. By default the X server resets whenever its last client disconnects. If the next test's clients connect while the server is in the middle of that reset, it refuses them.

I could restart Xvfb for each test or retry the connection on the client side, but both add cost and only hide the race. Adding -noreset to the argument list stops the reset at its source and keeps the single shared server. The display number comes back through the pipe the same way as before. A test should open and close a client, then connect again right away, and confirm the second connection succeeds.